Picture tabs and PDF tabs are meant to behave the same inside their scroll area: no frame, content shown at its own size, the document style sheet, wheel and pinch zoom, clicks beside the page committing shown items, and arrow keys both reaching the board and scrolling the view. Today each tab-opening routine sets all of this up separately, line by line. A fix or new interaction added to one tab kind can easily be forgotten in the other. I want one shared definition of this setup, so both tab kinds are guaranteed to stay in step.

Right now `openPdfTab` and `openImageTab` each build a `ScrollArea` by hand. They set `QFrame::NoFrame`, turn off `setWidgetResizable`, install the content widget and apply `documentAreaStyle()`. Then each wires five signals between the area and its board. `wheelZoomed` goes to `zoomStep`, `touchZoomed` to `zoomBy`, `blankClicked` to `commitShownItems`, and `directionKeyPressed` to `handleDirectionKey` through a lambda. In the other direction, the board's `directionState` goes to `scrollByDirection`. The two blocks are near copies. In the image tab they are even split up: the `directionState` connection sits after the `sizeChanged` handler. That scattering is how one side drifts from the other.

I'll split this into two file-local helpers in an anonymous namespace. The first builds and styles the area around a given content widget and returns it. The second wires a board to an area. `PdfCanvas` and `Canvas` are separate types, and nothing here tells me they share a base class with these slots. So the wiring helper is a template over the board type, and it names `Board::directionState` for the one signal that goes back into the area. Inside the template I connect the incoming signals to lambdas that call the board's methods, not to member-function pointers. A call expression doesn't care whether `zoomStep` or `zoomBy` is a slot, overloaded, or has defaulted parameters, as long as it accepts the arguments passed. The board is still the context object for every connection, so the connections go away when the board is destroyed, just as they do now.

The parts that really differ stay at each call site. The PDF tab keeps `setAlignment(Qt::AlignHCenter)`, `followScrollArea`, and its `sizeChanged` handler for the progress percent. The image tab keeps its container palette, the `adjustSize()` call right after the area is built, and its `sizeChanged` handler that resizes the container. One small ordering change: in the PDF tab, the alignment is now set after the widget and style sheet are installed, not before. I expect the alignment to apply either way, but it's worth a quick look when I open a PDF. The image container is still adjusted after it is placed in the area, as before.

I'm deliberately not pushing a shared virtual interface into both canvas classes. That would touch their headers for nothing more than a setup convenience. The template gets the same single point of truth with no changes elsewhere. A compile error shows up at once if either board lacks one of the methods or the signal. Nothing outside this file should need to change, though I should confirm that `documentAreaStyle()` and `ScrollArea` are visible where the helpers are defined.

A test should open one PDF tab and one image tab. For each, it should check that the area has no frame, is not widget-resizable, and holds the expected content widget. A wheel zoom and a pinch zoom on the area should change the board's scale. A blank click should commit shown items. An arrow key press should reach the board, and the board's `directionState` in response should scroll the area. Running the same checks on both tab kinds pins down that their behaviour cannot drift apart again.